When a user is typing in the patch search field inside the plugin's editor hosted in our standalone host window, and another application takes the focus, clicking the host window's title bar to bring it back does not return keyboard focus to the search field. The rest of the word goes to the host window instead of the plugin. Typing should pick up where it stopped once the window is activated again. A windowed test should hold this in place so it does not come back.

The host session already attaches a drop forwarder to the editor window once it is shown, and it detaches that forwarder in closeEditor. Keyboard focus gets nothing like that. When the window is reactivated from its title bar, the host's top-level window gets focus, and probably nothing passes it on to the embedded plugin's focused component, so focusIsInPlugin stays false and typed keys go nowhere useful. The fix in the host is a focus forwarder alongside the drop forwarder. It attaches to windowId() when the window is first shown, detaches with attach(0) in closeEditor before the window is reset, and is polled with check() from timerCallback while windowWasShown holds, next to the screenshots. Polling fits because the timer already runs, and it avoids hooking window-manager focus events directly. How the forwarder decides to hand focus back still needs checking in its own source.

In the test file I want a test that goes through the real window path, not a unit-level one. A helper, patchesPageState, builds a generator state with the example progression and sets currentPageIndex to 2 under "general", so the host opens straight on the patches page with the search field there. The test writes that state and starts the host with --state-xml. It clicks the search field and types "ba" with xdotool. Then it lets an OtherApplication take the focus, reactivates the host window, and pumps until focus is back in the plugin. It types "ss" and expects "bass" as the search text after closing. Creating wasShownAtLeastOnce.dat first keeps any first-run screen from covering the page.